Today, when the minimization log cannot be written (for example, the disk is full), nothing tells the user. The log stays marked as open, FileFreq stays non-zero, and every later line fails without a word. Closing the log from the algorithm editor also reports nothing, even when the last partial line never reached the file. The user should be told once that the log file could not be written and has been closed. The log should then really be closed, so the editor shows no open log and later output is not attempted. This matters because a run's log can end early without anyone knowing.

Right now LogLine and LogParameterBlock call the file table's Print for #203 and ignore what it returns. The platform side now reports a failed write: Print returns false once a whole line cannot be written, every Print after that also fails, and Close returns false when buffered text such as a partial line fails at the close. None of the log writers look at this. The places that close the log are SetDefaultAlgorithm, ReadAlgorithmFile after a load, and the editor's close button. Each one closes #203 and clears LogFileOpen or FileFreq by hand, and each ignores the result.

I want one helper, CloseLog(app, writeFailed). It reads the path before closing, closes #203, sets FileFreq to 0 and LogFileOpen to False, and shows a single exclamation box titled "Log file management" naming the path if the close failed or a write had already failed. Every log write goes through a small LogPrint that calls CloseLog(app, true) when Print fails. Because FileFreq then becomes 0, the second line of a run is skipped instead of failing again, so the user sees one message and no more. The existing close sites call CloseLog too, so the cleanup lives in one place. The editor's close button probably needs to use it as well, so a partial line that fails at the close gives the same message. I still need to check that. The alternative is to check the return value at each call site, but that would repeat the warning and the state reset and could easily drift apart.

The test uses /dev/full and skips when it is missing. It opens the log and logs two lines, then expects exactly one new message box with the exact text and style 48, LogFileOpen 0, FileFreq 0, and #203 closed. It reopens the editor and expects an empty file name and a frequency of "0". It then writes a partial line, clicks close, and expects the same message with open enabled and close disabled.